The reply check accepts some answers it should reject. After a read request, a reply from the right address with a different function code, such as 04 or 06, must count as a bad reply. Otherwise a stray frame could be taken as fresh readings. Both cases need test coverage.

The checkReply_data table in TestCodec already covers several cases. An echoed address write counts as good, and a reply from another address after read1 counts as bad. So do exception 83 and an exception frame padded to full length. Nothing checks a reply that carries the right address but a wrong function code. A checker that compares only the address and the length would let "01 04 04 00 FA 02 58 DA 98" pass as a reading. Both new frames come from address 01 after read1, which helps here. If they fail the check, the address cannot be the reason, but the function byte need not be either, since neither frame ends in a CRC that matches its bytes.

I am picking two shapes. The first is a 04 reply shaped exactly like a 03 reply, with the same byte count and data. The second is a 06 write echo, whose shorter layout is valid on its own, so a checker that only looks at the frame's shape would still accept it. Each row expects false. If checkReply currently passes either of them, I will probably need to make it compare the function byte with the request. That part still needs a look.